If the program decides to give up on finding the instrument while the first-start search is still probing, before the search dialog appears, that decision is ignored and the dialog opens anyway. Giving up should end the search without the unit whenever it is called, and the dialog should then never be shown.

Today GiveUp returns at once when the dialog is not Visible, so gaveUp_ is never set in that case. ConnectOnFirstStart calls ProbeInstrument and, on a failed probe, goes straight to ShowModal. A give-up that arrives during the probe, before the dialog is up, is therefore lost: the user still sees the dialog, and Outcome does not reflect the program's decision. To fix this, GiveUp sets gaveUp_ unconditionally and only calls Close when the dialog is Visible. ConnectOnFirstStart then checks gaveUp_ after a failed probe and skips ShowModal when it is set. I considered queuing a close to run once the dialog opens, but that still flashes the dialog on screen. A flag that is checked before showing is simpler.

The header comment for GiveUp needs to say that it now also works before the dialog is shown, and that the dialog will then not be shown at all. If ProbeInstrument succeeds, the flag is set but no dialog would have been shown anyway. Outcome presumably reads gaveUp_, but I still need to check what it reports when the probe succeeded and gaveUp_ is also set. Tests should cover three cases. First, GiveUp called during the probe means ShowModal is never called and the outcome is "given up". Second, GiveUp called while the dialog is shown still closes it. Third, with no GiveUp, a failed probe still shows the dialog.